The 2D pack benchmark defaults to only three rounds. On a shared virtual machine single rounds vary by a tenth or more, so the default medians are too noisy to compare runs. The default should give steadier medians, and the usage comment should say why.

Today main reads the round count from argv[1] and clamps it with std::max(1, ...). When no argument is given it falls back to 3, and the usage line at the top of the file documents "ROUNDS (3)". The rounds are reduced to medians, which are what gets compared. With three samples, one slow round caused by a noisy neighbour on a shared VM can move the median a lot. Rounds can differ by a tenth or more, which hides real changes of that size.

I considered leaving the default at 3 and telling people to pass a larger count, but the default is what gets run in practice, so I'll raise it to 5. Five samples make a median much less sensitive to a single outlier, at the cost of roughly two more rounds of runtime. An explicit argument still wins. The clamp to at least one stays, and the --window path is untouched. The usage comment gets the new default plus a sentence on why five. Only the fallback value changes, so there is little to test beyond checking that a no-argument run does five rounds.